The base64 source does not follow the project's formatting conventions. The namespace braces sit on separate lines, and `DecodeChar` crams each condition and its return onto a single line. The file should be brought in line with the house style so that reformatting tools stop flagging it and later diffs stay clean. Behaviour must not change.

Right now `iplug` and the anonymous namespace each open with the brace on its own line. `DecodeChar` maps a character to its 6-bit value: 'A'–'Z' give 0–25, 'a'–'z' give 26–51, '0'–'9' give 52–61, '+' gives 62 and '/' gives 63. Any other character returns -1. Every check is a one-line `if` with the return on the same line. That probably differs from what the project's formatter produces. The plan is to attach the namespace braces to their declarations and move each return to its own indented line. The order of the checks and the arithmetic stay exactly as they are.

I am deliberately not bracing the single-statement ifs and not rewriting `DecodeChar` as a lookup table built from `kAlphabet`. The lookup table would be a logic change mixed into a formatting pass. It would be worth checking whether other files got the same treatment. Existing round-trip encode/decode tests, including invalid characters returning -1, should pass unchanged.